The executable's version-block reader handles more kinds of file than the program is ever built as. It reads 32-bit ELF files, extended section numbering and in-memory byte sources, and the version API mirrors Windows with size and copy functions that nothing uses. All of this is code to maintain and test for cases that never occur. The reader should accept only what the build produces, which is a 64-bit little-endian ELF file with fewer than 65280 sections. It should read through the real file path the program uses. Any other kind of file simply has no version block.

Today the header declares an abstract ByteSource with two implementations. MemoryByteSource wraps a span for tests, and FileByteSource does positioned reads on an open file. FindElfSection and FindVersionBlock take a ByteSource. Behind them, the ELF reader picks an ElfLayout for either class from e_ident and handles extended numbering. When e_shnum is 0 or e_shstrndx is SHN_XINDEX, it reads the real count and string-table index from section 0. None of that generality is used by the product. The program is built as a 64-bit little-endian ELF with far fewer sections than the extended scheme exists for. The 32-bit and extended paths are therefore dead weight that still needs bounds checking and tests.

I am narrowing the reader to that one format. The header check will reject anything whose class byte is not ElfClass64 or whose data byte is not little-endian. It reads the full 64-byte ELF64 header in one go and uses fixed field offsets instead of a layout table. The ShnXindex handling and the sh_link field go away. An ELF file that uses extended numbering is no longer specially supported. A zero section count probably just yields no match, but I still need to look at how Find walks the table. A 32-bit or big-endian file is "not found". It must never be misread. The existing rule stays: every offset and size from the file is checked against the file's size first, so truncated input still yields nullopt.

I could keep ByteSource as an interface for testability, but with only FileByteSource left in production a virtual base adds little. The tests can exercise the real path instead. FileByteSource becomes a plain class with a non-virtual destructor. It keeps its ReadAt contract: false when the range is not wholly inside the file or the read fails. Both public functions take a const FileByteSource&. The Windows-style GetFileVersionInfoSize and GetFileVersionInfo in the version-info header have no callers worth keeping, so they go too, and ReadFileVersionBlock remains the entry point. I should check that nothing else referenced MemoryByteSource or those two functions.

The tests currently wrap byte vectors in MemoryByteSource. They will instead write each image into a memfd and open it through /proc/self/fd with FileByteSource. That puts the real file reads under test without any disk writes. A helper to cut the file to n bytes covers truncation. Small wrappers with the old names keep most tests unchanged in shape.

The tests should pin down several things. The version section and .text are found in a 64-bit image, and FindVersionBlock returns the program block. A 32-bit image, a big-endian image and an image using extended numbering all give nullopt. Every truncation of a valid image gives either a correct answer or nullopt, never an out-of-range read. Random corruption must not crash.